Leftover temporary files from interrupted writes are supposed to be removed on a later run once they are old enough. When the folder path we are handed differs only in letter case from how the folder or file is spelled on disk, the check that the opened file really is the one we meant fails. The leftover then stays forever. Windows paths are case-insensitive, so this check should treat such paths as the same file. A file that really sits elsewhere must still be left alone.

`RemoveIfLeftover` opens a candidate file and checks several things before it deletes anything: plain attributes, a single link, a small size, and that `FinalPathOf(file.get())` equals `JoinPath(folder_path, path.substr(NameStart(path)))`. That last check uses `!=` on `std::wstring`, which is exact and case-sensitive. `FinalPathOf` probably reports the path as stored on disk, while `folder_path` comes from the caller in whatever case it was given. Any case difference, such as a lower-case drive letter or a folder typed differently, makes the two strings differ. The function then returns early and the leftover is never cleaned up, even though it is the same file.

The file already does a case-insensitive comparison in `IsTemporaryNameOf`, using `CompareStringOrdinal` with ignore-case set to TRUE. That is the right kind of comparison for file names because it is ordinal and does not depend on the locale. I'll move that call into a small helper that takes two `std::wstring_view`s and use it in both places. The name check then compares a substring view of the name's prefix against the prefix, and the final-path check uses the helper in place of `!=`. Because the helper passes explicit lengths, strings of different length never compare equal, so the path check stays as strict as before apart from case. I need `<string>` and `<string_view>` for this. While I'm here, I'll note next to `kLeftoverAge` why younger files are skipped.

A test should give a `folder_path` whose case differs from the on-disk folder and confirm that an old leftover is still removed. It should also confirm that a file whose final path really differs, beyond case, is left in place. Name matching should behave as before, including mixed-case hex digits.